Several benchmarks and fidelity tests each rebuild the office's own merge by hand: they open a hidden Writer document and insert each file at the end, some with a page break before it. These copies can drift apart. The reference merge should be defined once, so every measurement compares against the same baseline.

Right now at least four places repeat the same steps. Each loads "private:factory/swriter" hidden through the Desktop, takes the text cursor, calls gotoEnd, and calls insertDocumentFromURL through XDocumentInsertable. pagesViaInsertDocument also inserts a PARAGRAPH_BREAK and sets BreakType to PAGE_BEFORE on every file after the first. The copies differ in small ways. Some wrap the model in OpenDocument so it gets closed, and others leave it to closeAll. I'll move this into one small class next to OpenDocument in the shared bench header. It holds the model, the XText and an end cursor. insert(path, pageBreakBefore) covers both the plain and the paged case. The class owns no lifetime: callers that close today keep wrapping document() in OpenDocument, and the others keep relying on closeAll.

In the paged loop, first = false currently runs before the try. After the change it must come after the insert, and a failed insert must still clear it. Otherwise the second file would lose its page break. Insert errors still propagate, so the notes and the missing-page counting stay as they are. Each caller also needs its now-unused includes dropped. The existing fidelity and page-count tests should show that the outcome is unchanged.